The replay UI tests include a case that feeds a malformed hand file to the review window, expects a refusal box, and then replays a good file. We want that case out of the replay suite, along with the include that only it uses. The aim is a leaner set of window tests that keeps the stepping and session-chart coverage. Other suites are being trimmed in the same way.

The replay suite currently has a test, AMalformedHandFileIsRefusedWithABoxAndAGoodOneReplays, that does a lot. It writes a truncated OHH file and installs a whenModal handler to capture and close the QMessageBox. It then checks that the text contains "cannot be replayed" and that review().replay() stays null. After that it plays a deal, writes a good file, replays it, and checks that frameCount() equals the record's steps plus two. That makes it one of the heavier cases: a modal round-trip, a full played deal and file I/O. It is the only user of QMessageBox in this file. Other window suites are losing comparable cases at the same time: the hand-saving failure message, the Normal-speed playback walk, speed preferences, the ratio-2 card pictures and the window title/menu check. So this is a pruning pass, not a behaviour change.

I will delete the test and the QMessageBox include together, so no include is left unused. The remaining replay tests keep exercising stepping through the deal and the double-click replay from the hand log, and their fixtures stay as they are. The file's opening comment still says a malformed hand file is refused with a box. That wording needs a look, since this file will no longer check it. Whether the refusal path is still covered by a non-UI test elsewhere is probably worth confirming. No new test is needed. The remaining suite should simply still build and pass.